Saving a caption reads the new file back in ways that cost more than they should. For JPEG, PNG and the other single-buffer formats, the finished file is read whole into memory a second time after writing. For TIFF, every strip or tile of both the original and the copy is read and compared. With very large images, saving a caption costs memory and time out of proportion to a few bytes of text. I want a save to still refuse anything that did not land correctly, but without holding the file twice or rereading all of its pixels.

Today `WriteFileCaption` builds `after` in memory and writes it through `TSafeReplace`. It then uses `ReadWhole` to pull the whole temp file into a second `QByteArray`, and runs `ReadsBack` and `same` on that copy. The checks themselves do not need the disk copy, because `after` is exactly what I asked to be written. So I will run `ReadsBack` and `same` on `after` before opening the replacement. That also refuses a bad result before any temp file exists. The on-disk check then only has to show that the file holds exactly `after`. A new helper does this: it compares the size reported by `fstat`, then `pread`s a 1 MiB buffer at a time and `memcmp`s each chunk against the matching slice. It retries on `EINTR` and fails on an error or a zero-byte read. A mismatch is refused with "the new file did not read back as written".

For TIFF, `WriteTiff` copies the source byte for byte, and libtiff then rewrites only the first page's directory. The old `SameTiffPicture` compared every strip of both descriptors through `SameBytes`, which reads all pixel data twice. The cheaper argument is this: outside the ranges libtiff wrote, the copy equals the source. So it is enough that every page keeps its shape, that its strips sit at the same offsets, and that no written range overlaps them. I will have `FdWrite` record each write into a vector that `SetTiffDescription` takes. `SameTiffPicture` then takes that vector instead of the source descriptor, and `SameBytes` can go. `WriteTiff` needs updating for the new signatures, and `ReadTiffPages` passes a null recorder.

The overlap test must be exact at both edges. A test should read a two-page TIFF's pages and take a strip from the second page. It should accept writes at the header and past the end of the file. It should reject a write covering only the strip's last byte, and one that begins two bytes before the strip and reaches its first byte.